Reprinting the last questionnaire should not touch the working questionnaire. Today accepting the reprint leaves a flag set, copies the old questionnaire over the working state and unloads the step windows. That state then leaks into the next questionnaire and into how the step windows load. Reprinting should print the saved copy and leave everything else as it was.

Today accepting the reprint dialog loads the copy in gUlt into the working state, sets gImprimiendoUlt and unloads any step windows that are still loaded. The step windows probably branch on that flag when they load, keeping restored answers or recounting ESO marks. Starting a new questionnaire then has to clear the flag. I want Imprimir_Ultimo_Cuestionario to take the questionnaire to print as an argument. Then the report reads only that copy, and the global flag and its special load paths can go, instead of patching each window that checks it.

In this test the administrator's new-questionnaire case no longer has a gImprimiendoUlt to set up or to expect cleared. So both the setup line and its check go, and the remaining resets stay as they are. The reprint tests should check that accepting leaves gral equal to what it was before and gUlt unchanged. The step-window tests that exercised the reprint load path should be dropped.